A skin's bitmap can declare enormous dimensions, such as 16000 x 16000, in a few bytes of run-length data, and loading the skin then tries to decode all of it. Such a picture should be refused before it is read, and reported as a bitmap that is not a usable picture. No skin needs a bitmap anywhere near that size.

Today LoadSkin reads each member and hands the bytes to kit::decodePicture with no size bound. A tiny run-length bitmap whose header claims millions of pixels therefore gets a full decode for an image the player could never show. The decoder is the right place to refuse it, because it sees the header before it allocates. So I pass it a ceiling, kit::kLargestSkinBitmap, which probably makes it return a new PictureLoad::Error::TooLarge. In this loader I map TooLarge onto SkinLoadError::NotAPicture rather than adding a new error here. For this caller an oversized bitmap is as unusable as one that fails to parse, and a shared ceiling means I don't need per-member sizes in this code. The switch in errorOf must cover the new enum value, or the compiler will warn.

Other callers of decodePicture also need the bound. The sample-skin test also passes it, and the SkinWindowPicture outcomes gain their own TooLarge case that carries the size. Tests should check that a corpus skin with a claimed 16000 x 16000 main.bmp is an error saying the bitmap is not read. They should also check that real window pictures still decode at full size under the ceiling.